In the demo scenario the enemy's vehicle types are still drawn in the same olive as the player's own. So an identified enemy unit looks like a friendly one, and in the symbol style it is not framed as the enemy's. The enemy types should wear colours of their own and carry the enemy marking, while keeping their own twin's values and silhouette.

There is also a size problem. When a unit's picture changes during play, for example a contact being identified or a carrier opening or closing its ramp, the new picture and the tank's turret should keep the icon size the view gave them. Today the turret comes back at full size and dwarfs its hull until the next zoom.

The enemy types in the demo are drawn with the same palette as the own ones, so nothing sets them apart. I plan to give each enemy type its own recoloured picture, a bright red in place of the olive. Its piece will carry the flag that the symbol style reads to frame a unit as the enemy's. The drawing test can then check two things for the identified enemy: HasEnemyPiece is true, and its second sprite shows the "Enemy Vehicle" catalogue picture. For an own unit HasEnemyPiece is false and the sprite shows "Friendly Vehicle". I will put those checks next to the existing identification assertions, since that is where the framing shows up.

The second problem is the one I want pinned down most. A unit re-binds its capabilities whenever its picture changes during play. In CUCapTurret::AttachVehicleCapability the old sprite is deleted and a new CSprite is made from the sheet, and nothing carries the old scale across. So after an unknown contact is identified, or a ramp closes, the turret sprite probably drops back to the default scale while the hull stays at the view's icon size. The rotor already keeps its size, and I will follow the same pattern. I will read the scale off the old sprite before deleting it, falling back to 1 if there was none, and call SetScale on the replacement.

I could instead reapply the view's icon size after every re-bind from the document side. That spreads the knowledge of when pictures change across the drawing code, and it misses any path that swaps a picture without a redraw hook. Keeping the scale where the sprite is rebuilt is local and matches the rotor.

The new test sets ICON_STYLE_PICTURES and an icon size of 0.25. It takes the enemy at GetUnit(0, 0, 1), centres on it and sees it unidentified. It then checks that the unidentified sprite is at 0.25, identifies the unit, and confirms that the hull sprite is now the vehicle piece's surface. Both the hull and the turret (found through FindCapability(VCAP_TURRET)) must still be at 0.25. The small turretScale helper returns -1 when there is no turret or no sprite, so a missing turret fails loudly instead of passing by accident.

The carrier half of the test searches the own units for one with VCAP_PERSONNEL_CARRIER and asserts it found one. It opens the ramp through m_bOpen, draws, and checks m_bCarrierOpenShown and the scale. It then closes the ramp and checks the scale again. Closing matters because it is the swap back to the normal picture, which goes through the re-bind path.

Other things have to move with this. The demo generator gets an enemy-aware palette, but only for the normal look, since scorched and burnt-out pictures look alike for both sides. The piece record gets a flag parameter, and the enemy tank's turret and the enemy carrier's open picture get sheets of their own. The pieces test checks that the enemy types sit at indices 7 to 10 as twins of 0 to 3, with equal values and silhouettes but recoloured pixels. It also expects the count of 11, so that the table of capabilities per type lines up with the extra entries. I should also confirm that the unit's own sprite swap (unidentified to identified, ramp open or closed) already preserves scale, as the test assumes. Only the turret's re-bind is clearly losing it.